The harmonic-motion generators (kinematics, dynamics and energy) work their answers from the givens as the statement prints them. To do that, this file keeps its own private helper that rounds a value to four significant figures, and other generators keep copies of the same idea. Where a given is printed with a different number of figures, the text and the rounded value are produced by two separate calls that could drift apart. I want a single shared way to take "a given as printed", giving both its text and its value. Then answers always start from exactly what the reader sees, and the generators stop duplicating that logic.

Right now the file defines `Printed(double x)` as `SignificantValue(x, 4)`, with a comment saying an answer worked from a printed given starts from it. Almost every case in `HarmonicKinematics`, `HarmonicDynamics` and `HarmonicEnergy` passes ω, f, k, vmax, amax, the point x or the pendulum length through it before building the worked `Oscillation` with `AsWorked`. The one exception is `ReadVelocityLaw`. It prints the velocity law's amplitude with `Figures(vmax, 3)` and separately computes `SignificantValue(vmax, 3)` for the answer. Those two calls only agree because both happen to say 3. The figure count is written twice and nothing ties the printed text to the value the answer uses.

The real need is one notion that carries both sides. Other generators are moving to a shared printed-given type that exposes a `Text` and a `Value` for a given number of figures. The vos routines in the earlier set already had their own copy of this four-figure helper plus a `PrintedGiven`, and the din generators round weights and elongations by hand. I could keep the local helper and just make the three-figure case consistent. But that leaves one more copy of the same idea in the codebase and still lets text and value be produced apart. Using the shared type removes the local function and the `number_markup.h` include. In `ReadVelocityLaw` I build one printed speed with 3 figures and use its `Text` in the velocity law and its `Value` in the worked amplitude and in the maximum acceleration `angular * speed.Value`.

Everywhere else the figure count becomes explicit at the call site: `Printed(o.w, 4).Value` and so on. That is a bit wordier than the old one-argument helper. But it states what the statement prints instead of hiding a fixed 4 inside the file, and it matches how the other migrated files read. The conversions have to stay exactly as they are. Take the extension case in `FromExtension`, which is printed in centimetres: it must still round `100 * extension` and divide the value by 100 afterwards. Similarly, the energy point x, the pendulum's length and both maxima in the amax/vmax case must keep being rounded before they enter the formulas.

The behaviour should not change, provided the shared type's `Value` equals `SignificantValue(x, figures)` and its `Text` equals `Figures(x, figures)`. I believe it does, but I still need a look at its definition to be sure. If its `Text` formats differently, for example with trailing zeros or separators, the velocity-law statement would change visibly. The phase text `Figures(phase, 4)` and the law written through `WriteLaw` are untouched.

Beyond this file, the kit header has to be included here, and I need to check that nothing else in the file still relies on `number_markup.h` once it is dropped. I also need to confirm that the unqualified name resolves to the kit type in this namespace, or add a using-declaration as the earlier vos file does. Several of the long answer chains get split across lines to stay within the line length. That is formatting only.

Tests should draw problems with fixed seeds for each kind and check that the statement text and solution line are identical to what they were. For `ReadVelocityLaw` specifically, a test should check that the amplitude printed in v(t), once parsed back, is the value the worked amplitude and maximum acceleration are computed from. For the other kinds, a useful check is recomputing one answer from the printed givens and confirming it matches to four figures.